Damaged sound clips cause two problems in audio decoding. A corrupted OGG makes libvorbis leak about 5.8 KB every time it is opened. The repeat cycle opens the same clip over and over, so memory keeps growing while a lesson plays. A damaged WAV header can also claim any sample rate or channel count, and the resampler then turns a few frames into millions. A clip that fails once should stay refused without being reopened, so heap use stays flat. Headers with implausible rates or channel counts should be rejected outright.

Right now SndfileStream wraps the QIODevice in a libsndfile virtual IO, calls sf_open, and gives up only when the open returns no file. Every attempt goes back through libsndfile, so each damaged OGG leaks inside libvorbis again. I cannot fix the leak in the library, so the best I can do is open a given damaged blob only once. I also trust whatever samplerate and channels the header reports, and a corrupt WAV can name 1 Hz, a huge rate, or 1000 channels.

My plan is a small process-wide record of refused blobs, guarded by a mutex. It is keyed by a fingerprint built from a hash of the first 64 KB, peeked from the device without consuming it, combined with the device size. The constructor checks this record before doing any libsndfile work and returns early with no file when the blob is listed. A blob gets added when the open fails, when the header's rate falls outside 1000 to 768000 or its channels outside 1 to 8, and when sf_readf_float fails partway through. I cap the record at 1024 entries and forget the oldest first, so a stream of distinct bad files cannot grow it without bound. I choose a fingerprint over caching by file path because decodeMemory has no path at all. Two different clips could share a hash and a size, but that is very unlikely and the only cost is a refused clip.

For the tests, I corrupt the header bytes of an OGG and check the first decode fails. Then I decode it 300 more times and check with mallinfo2 that uordblks grows by under 64 KB. The file then needs malloc.h, so the test is probably tied to glibc. A second test patches the fmt chunk rate or channel count in a plain 44-byte WAV header and expects each case to be refused.